The object viewer dialog only displays an object. There is no way to move from a name to what it refers to, or to ask where a name is used. I want F12 to show the definition of the name at the caret in place of the current object, and Alt+Left to return to where I was before that jump. Shift+F12, and a "Find references" entry in the tree, should close the viewer and hand the name to the caller so a references search can run. Reading related objects without this is slow and tedious.

Today CObjectViewer is built from a single CResultLocation. The static show() runs it modally and reports only whether the user closed it with OK. Nothing lets the viewer replace the shown object, remember earlier places, or report back what the user asked for on closing. The header holds the model, the shown text, the step buttons and the find state, but no navigation history.

I plan to put the navigation in its own source file, ObjectViewerNavigation.cpp, and keep the header as the contract. GoToDefinition and GoBack return false when there is nothing to do. A vector of CResultLocation records where each F12 started, so Alt+Left can pop back through it. showLocation swaps the object in place instead of opening a new dialog, which keeps one modal loop. addFieldsRoot probably needs splitting out so the tree can be rebuilt for the new object. caretObjectOffset and caretObjectOffsetOf map a position in the shown text to an offset in the object, because the shown text is not the same as the object's bytes.

The viewer cannot run the references search itself: that belongs to the caller. So FindReferences stores a target string and ends the modal. show() gets an optional std::string* that receives ReferencesTarget() after ShowModal, and it defaults to nullptr so existing callers still compile. The constructor calls bindNavigation for the keys. Edge cases to cover are a caret on an unresolved name, GoBack with an empty history, and a tree item that names nothing the index knows. In each of these the call returns false and m_referencesTarget stays empty. Tests should check those false returns, that back returns to the earlier location, and that the target reaches the caller through show().